When an operator selects the multiplexing QAM modulator on the demo head-end, the page host opens its "Multiplex" tab first. The "Modulator" tab is created and bound behind it, and at the moment that hidden tab reads from the device anyway. It can leave the device marked busy, block input, make a page wait, and later log "Operation timeout" against the device, all for a tab nobody is looking at. Only the shown tab should talk to the device. A hidden tab should stay empty and idle, then read and fill in its values when the operator opens it.

Today, binding a device to a page makes the page read from it straight away. That holds whether or not the page is on screen. For a device type with several tabs, the page host binds every tab when the device is selected, so the hidden "Modulator" tab of the 0x4111 multiplexing modulator sends its request and starts waiting. While it waits, the device's busy count goes up, the input blocker engages and `CFormTemplateView::AnyPageWaiting()` reports true. If the reply goes to whichever window owns `device->link.pageWindow`, which is the shown "Multiplex" tab, the hidden page can sit until its restart tick produces "Operation timeout" in the alarm list.

The fix belongs in the page framework, not in `CmuxQAM`. A hidden page still clears its data when bound, so it never shows another device's values, but it only records that a read is pending. The read runs when the page is shown. Deferring to the show event is better than asking the host to call a read on tab change. Any page shown by any route then behaves the same, and the page tests can drive it with plain `show()` and `hide()`. A hidden page must also never wait, even if something calls its wait directly.

This changes what "shown" means across the suite. The end-to-end tests now have to show the page host before selecting a device, or nothing would ever read. The existing frequency test gets a `workspace.pageHost()->show()` for that reason. The framework and host fixtures will probably need the same in their set-up. The page host also has to move `link.pageWindow` to the tab that is actually current, so replies reach the reader. Selecting the device again resets to the first tab and leaves the modulator pending once more.

There are edge cases. A device whose type was edited must still have its old tabs torn down, so the host has to remember the type it showed rather than look it up again. Restart ticks for a device with no page window should produce nothing.

The new end-to-end test runs against the demo session from `StartDemo`. It finds the device with type code 0x4111 and checks that tab 1 is labelled "Modulator" and is a `CmuxQAM` bound to that device. It lets events run for about 300 ms, then asserts the hidden page is idle. No page is waiting, the input blocker is off, `device->busy` is 0, and the frequency edit is empty. It then switches to tab 1 and waits for the page to go idle with a frequency of "306.000". It checks a symbol rate of "6.875", busy at 0, no "Operation timeout" event for the device in the alarm list, and no prompter messages.

Checking the alarm list needs a small helper that scans the rows and matches both the device-name column and the alarm-info column. I will write it in the anonymous namespace of this test file, using `CDevAlarmListView::kDeviceName` and `kAlarmInfo`. The test also needs the input blocker, `CmuxQAM` and demo session headers included.